Assets recorded with depreciation method code 6 show the raw code instead of a method name, because only codes 0 through 5 are recognised. Code 6 should display as "少額特例" so the register reads properly for small-amount special-case assets.

The method-name table, kMethodNames, holds six Japanese names indexed by code, and methodName returns a table entry only when the leading number of the code is a whole number from 0 to 5 inclusive. Anything else falls through and comes back as the raw code string. A seventh method, the small-amount special case, therefore has nowhere to go. I am appending "少額特例" as entry 6, growing the array to seven elements, and updating the comment that counts the method names.

The bound check in methodName is the hard-coded literal 5. I could just bump it to 6, but then the table and the check would drift apart again the next time a method is added. So I am changing the condition to value < kMethodNames.size(), converted to double, so the size of the table sets the bound. A test should cover a few cases. Code 6 should map to "少額特例", and 0 and 5 should still map as before. Code 7, a negative value and a fractional value such as 6.5 should still return the input unchanged. It is probably also worth checking whether anything else indexes kMethodNames with its own fixed limit.